The keyboard and runtime services used in production also carry test-only controls. The keyboard layout service can be told to switch layouts. The main executor can be told to advance its clock or run until idle. The simulated keyboard and the simulated hotkey system sit beside the real keyboard code. As a result, production types expose hooks that only tests should use, and the line between real platform code and the simulation is blurred. The simulation and the code that drives the executor should live apart from the production services, and the tests should keep verifying the same behaviour.

The KeysManager tests currently drive everything through production-facing objects. The fixture holds a `kb::SimulatedKeyboard` taken from the keyboard namespace. Timing checks call `MainExecutor::shared().advance(...)`, and queued hotkey handlers are flushed with `runUntilIdle()`. The layout-change test calls `kb::KeyboardLayoutService::shared().selectLayout(...)` on a background thread, then `MainExecutor::shared().runUntil(...)` with a 2s limit, and checks registrations on `kb::SimulatedHotKeySystem`. Every control the tests need lives on the same singletons the app uses, or in the keyboard namespace beside the real code.

The split I want moves the simulated keyboard, the simulated hotkey system and layout selection into a separate `platform::sim` area. Clock driving (advance, runUntilIdle, runUntil) moves onto a separate `platform::runtime::ExecutorDriver`. The production layout service then only answers queries such as `keyCode` and `character`, and posts its change notification. The production executor keeps scheduling and `now()`. One option the code suggests is to leave `selectLayout` and `advance` where they are and hide them behind a build flag or friend declarations. That still couples the production headers to test needs and makes every include of them drag the simulation along. Separate types with their own headers keep the dependency one-way: tests include the sim and driver headers, and production code never has to.

For this file the work is mostly mechanical, but I have to keep the semantics exact. Each `MainExecutor::shared().advance/runUntilIdle/runUntil` call becomes the same call on `ExecutorDriver::shared()`, with the same durations. That includes the 300ms/500ms gaps in the repeat-count test and the 49ms-then-1ms split in the space-change test, where registration must still hold at 49ms and drop at 50ms. The fixture's keyboard becomes `platform::sim::SimulatedKeyboard`. The hotkey-system lookups become `platform::sim::SimulatedHotKeySystem`, with the same `registrationFor(6, 0x100)` and `registrationFor(16, 0x100)` arguments. The old keyboard-namespace sim includes go and the new sim and driver headers come in. I keep the `MainExecutor` include and using-declaration for now, but I still need to check whether anything in this file still needs them.

The delicate case is the layout change from another thread. Switching now goes through `platform::sim::SimulatedKeyboardLayouts::shared().selectLayout(germanQWERTZ)`. The test still has to show that `keyCodeSets()` is not rebuilt on the calling thread: key code 27 is still in `symbolKeyCodes` right after the join. The rebuild should only happen once the main thread has run. So the sim's `selectLayout` must feed into the real layout service the same way the old method did. It must post the same notification through the same path, so KeysManager still hops to the main thread instead of running inline.

Other tests need the same treatment. The layout-identifier tests and the `KeyboardLayoutService` tests must select layouts through the sim type while still reading through the service. That includes the one checking that reselecting the current layout does not notify again. The HotKeyCenter tests and the application responder tests move to the sim keyboard and the driver. Build files probably need the new sim and driver sources added to the test targets.

What the tests should pin down is that behaviour is unchanged after the move. Quick repeats are counted as before, and families register only while their side is held. The special-key name follows the layout, and a space change catches up after exactly 50ms. After a layout switch from a background thread, z registers at code 16 where y sat on the US layout.